The control panel and the command line each decide on their own how a typed setting is read. That covers what a well-formed number is, how many characters of a field count, what each setting starts as, the order in which fields are checked, and the message shown for the first bad one. Keeping the two in step by hand invites drift. A value accepted in one front end could be rejected in the other, or the defaults could differ. I want both front ends to read settings the same way and start from the same defaults, so that equal input always gives equal settings and equal error messages.

Today the panel reader header owns everything itself. It defines kFieldTextLimit as 255 UTF-16 units. ControlPanelInput carries the start-up texts as member initialisers ("1000", "10000", "0.3 0.7 1.2", "30", "." and so on) and the default list positions, including pskIndex of 1. ControlPanelReading is its own struct holding an optional SignalParameters and a message. Form checking and the SNR infinity rule are documented here as the panel's own. Nothing in this header ties any of it to the command line, so the command line probably keeps its own copies.

My plan is to move this into a request layer that both front ends sit on. That layer has a SettingsRequest with the list choices and the field texts. A FieldText view holds either UTF-16 or byte text, which lets one parser serve both forms. The layer also has defaultText(Setting) for starting values, the field limit, and SettingsReading. The panel header then includes request/SettingsRequest.h. ControlPanelReading becomes an alias for SettingsReading, so existing callers that test the reading or read its message keep compiling. I considered keeping the literal defaults in the struct and copying them into the CLI, but that is the same duplication again. Instead ControlPanelInput gets a declared constructor. The constructor probably fills the texts from defaultText so both front ends share one source. I must make sure the default list positions still come out as before, pskIndex included.

I am also exposing panelFolder. The save path is not among the request's FieldText fields, and the request layer only refuses an empty folder. So the panel needs its own step that turns the UTF-16 path into a folder string: keep the first kFieldTextLimit units, take each unit's low byte as Latin-1, and encode the result as UTF-8. Units above 0xFF lose their high byte, and text past the limit is dropped. The constructor and readControlPanel go into the .cpp. That file has to map the panel's list indexes to the optional scheme, source, format and order, and it has to map -1 or out-of-range indexes to nothing. The SignalParameters include moves to common/.

For tests, I want a default ControlPanelInput to read successfully and match what a default command-line run records. Each scheme and order chosen on the panel should produce the same parameters as the same choice on the command line, which is what the scheme catalog round-trip test checks. I also want one check that a malformed field gives the same message from both front ends.